The homoclave calculation runs for every key, and Compute_Key now has to cope with very long names. The digit-pair sum loop is doing more work per character than it needs: it checks an overflow flag on every pass, skips summing once that flag is set, and walks each character's two digits in a tiny inner loop. I want the same results from a tighter loop. That means the same two-symbol output, the same reasons for failure, and the same reported position for an uncoded character. The file should also follow the brace and line-wrapping style now used across the project.

Today homoclave streams the digit text "0" plus two digits per character. For each digit after the first, it adds the two-digit number that ends at that digit times the digit, keeping only previous_digit. An overflowed flag is recomputed after every summed character against sum_limit. Once it is set, the loop `continue`s past the summing but still calls value_of on every remaining character. That way an uncoded character anywhere in the name is reported as UncodedCharacter with its position, even after the sum has passed the limit. The inner `for` over an initializer list of tens and units, plus that branch, costs something on every character.

I can unroll the two digits by hand. The tens digit contributes (previous_digit * 10 + tens) * tens. For the units digit, the two-digit number ending at it is tens * 10 + units, which is just value, so it contributes value * units. previous_digit then becomes units. I can also drop the flag. Each character adds at most 1782: that is 99*9 for the tens term plus 99*9 for the units term. So a std::int64_t sum cannot wrap for any name length that fits in memory. Every term is non-negative, so the sum only grows. It therefore passed the 32-bit range at some step exactly when its final value is past sum_limit, and a single comparison after the loop gives the same answer. I'll put that argument in the comment so nobody reintroduces the per-step check. Keeping the flag but hoisting it would only add noise.

Ordering of failures stays the same. The uncoded check still comes first for every character and returns at the first offender with i + 1. So a name that both overflows and has an uncoded character later still reports UncodedCharacter. After the loop, overflow is tested before SumBelow100, as before. An empty name sums to 0 and still fails as below 100. The change that matters is that summing no longer stops early, which is harmless given the bounds above.

The rest of this file only needs restyling: opening braces move onto the signature line, and the long assignment in decode_values is wrapped. The existing tests should pin the behaviour down. SplitsTheLastThreeDigitsOfTheSumBy34 checks that the arithmetic still matches. FailsWhenTheSumPassesThe32BitRange checks that 3,408,000 "Z"s still yield a homoclave and 1,000 more overflow. It would also be worth asserting that an uncoded character placed after an overflowing run still gives "uncoded".